The host's `dump` command can print the drawing, the tool's last preview, its guides, the current cursor and recent sounds. It cannot show what the running tool's numeric-entry panel holds. Please add a `dump fields` option that lists each labelled field with its label, its value as displayed, and whether it is locked. Scripts and tests need this to check numeric entry without looking at the UI.

Today `dump` takes an optional argument, checked by `args.choice` against drawing, preview, guides, cursor and sounds, and dispatches on the result. Nothing in it reaches the edit handler's fields, so a test can't tell what a tool put in its panel or whether a field is locked. I'll add "fields" to the choice list and a branch that writes `fieldsListing(session)`, following the `guidesListing` pattern. That keeps the formatting in the session-views code, where the session and the driver are already reachable, and keeps `dump` a thin dispatcher.

The listing needs a defined answer when there is nothing to report. With no driver, a driver that isn't running, or no edit handler, it prints "no fields". Otherwise it walks `kFieldCount` slots in panel order and skips fields with empty labels. Numbering is the 1-based slot index, so gaps are possible, and the value is the text field's `stringValue()` as the field shows it. One thing to note: if a handler exists but no field has a label, the output is empty rather than "no fields". The help text and usage string must gain the new option and the line format. Tests should cover the "no fields" case outside a run, the exact line format with quotes and the locked/unlocked word, and that unlabelled slots are skipped while later fields keep their slot numbers.